Values have moved to a compact 16-byte form where lists and dictionaries are no longer reached through shared pointers. The binary value reader still builds them that way, so it no longer fits. It should decode lists and dictionaries in the new form with unchanged limits and error messages.

Today the reader's list case makes a shared List, reserves the element count and pushes each decoded item. The dictionary case makes a shared Dict and sets each key with a moved string. Both then wrap the pointer in a Value. With List as a vector alias and ListRef and DictRef gone, neither construction is possible any more. I will build the container as a Value from the start with Value::newList() or Value::newDict(), fill it through mutableList() and mutableDict(), and move the finished value into out. A fresh heap container is not borrowed from a reply, so the move should hand it over rather than copy it.

The dictionary's set now gets the key as an lvalue. It probably takes a view or reference now, so moving the key adds nothing. I keep the guards exactly as they are: the kMaxDepth check, a list count above remaining(), and a dictionary count above remaining() / 5, each with its existing fail message. Tests should round-trip nested lists and dictionaries, check that key order and values survive, and confirm that oversized counts and over-deep nesting still fail.